When Palm songs are imported, each song's title becomes the name of the new song file, and each category becomes a folder name. A 300-byte title gives a file name the file system refuses, so that song is silently not imported. An escape character in a category gives a folder name that a terminal listing acts on. Every record should become its own song, whatever its title, and should land in a folder with a plain name, with no prompt shown.

Today the Palm import takes the title from each record's {t:} line and builds the new song's file name from it. It puts that file into a folder named after the record's category. The existing test only shows that category names stay folders of the song directory, with escapes like "....Escaped". It does not yet show what happens with very long titles or with control bytes. A long title probably makes the create call fail. The record is then dropped with no message, and a category like "Bad\x1b[2J" keeps its escape byte in the folder name. The fix probably belongs in the shared file-name building used by song save, dropped-file import, playlists and HTML export, not in a Palm-only path. That would explain why those tests change too and share one hostile-name list.

For this file I am adding a test that builds one record per hostile name, each with a distinct body so no two collide. The test puts them all under a second category holding an escape sequence. It must pin down three things. Every record yields a song. Each song lies directly in sourcedir + "/Bad[2J", so the ESC byte is dropped and the rest of the category kept. No prompt appears.